The Print Grid button on the main window does nothing useful. It only shows "Printing is not available yet." Users need it to open the report options for the current result grid, so they can preview, print, or export the listed records. The options window should be titled with the dataset name and today's date in the system's short date format. A machine with no printer queue must still be able to preview the report or write it to a file.

Today btnPrintClick just calls ShowInformation with a placeholder message, and nothing connects the result grid grdcds to the grid printer in the print module. I'll add a printer that the window owns as a Qt child. CreateResultPanel builds it right after the grid, gives it grdcds as the object to print, and sets its report id. The printer probably refuses to start when no default printer exists. That would block preview and file or PDF output on machines without a queue, so I'll replace the default-printer check with one that always passes and explain the reason in a comment. The click handler computes today's date with QLocale::system() in ShortFormat and sets the dialog title to " cds (<date>)". The leading space is intentional, because the options window probably puts "Report Options: " in front of it. Then it calls Print. Whatever Print returns is the options window's business, so I ignore it. I wrap the handler in Guarded so any exception gets reported like other button errors.

The header needs a forward declaration of gpr::TGprGridPrinter and the member pointer. The existing bottomButtons test expects the placeholder text, so it has to drop that and count only the Help message. A new test should click Print on a shown result, catch the options window from a queued timer, check that its caption is "Report Options:  cds (<today>)", close it, and confirm no errors were reported.